The performance program times the sanitiser on a 1 MB page, the layout of the worst pages the sanitiser lets through, and memory during an endless picture download. It never times the path a real profile takes: the service's text, sanitised, built into the profile page, shown and laid out. Some texts could be slow on that path: one unbroken 1 MB word, 1 MB of bare "&", 1 MB of entities, or a 1 MB member name. I want these measured against a 100 ms target for the worst of them, with the short-text case as a baseline. Five runs per case also give too unsteady a figure.

The program already has a view and a pattern for each case: repeat kRuns times, time each run with QElapsedTimer, and print the list through line() with its target. The layout cases feed sanitiser output straight to view.showPage. Nothing goes through profilePage. That is where the member's texts now share one budget, long words are broken with zero-width spaces, and a cut note is added. A worst case the sanitiser alone handles well could still cost a lot once the page is built and laid out. So the new cases go through the whole path, from the profile object to a repaint.

I build a QJsonObject like a member record, with nic, memberid, city, country, tagtext and online, and put the test text in "profile". For the long-name case the name field needs the megabyte instead. Rather than add another column, I mark that case with an empty text and overwrite "nic" with 1 MB of 'n'. The texts are one 1 MB run of 'w', 1 MB of '&', and the four-entity string "&amp;&bull;&#x41;&notin;" (24 characters) repeated (1 << 20) / 24 times to reach about a megabyte. The bare "&" case matters because each one probably grows into "&amp;" on escaping. "Likes long rides." is the baseline.

Each run calls profilePage with a style sheet address and a date formatter that returns a fixed string. I note the time after building, then show the result. If there is no page I show an empty string via value_or, so the case still runs. Then I force layout through documentSize() and repaint, and note the total. Printing the building time under the total shows whether the page builder or Qt's layout is the cost. That split is what I would act on if a case goes over 100 ms.

This needs the profilepage.h and QJsonObject includes, and the header comment should list the new measurement and its target. I raise kRuns from 5 to 15 for all cases. The figures should be steadier, though every existing case will take about three times as long to run. I am assuming the repeated() helper this uses already exists in the file and returns a QString; that still needs a look.